The test helpers for driving the running program on X cannot yet check two things. The first is whether the panel's shortcut notice sits on top of notification popups from the test desktop's notification server. The second is where the tray icon appears when the tray hosts items over D-Bus, since such an icon has no window of its own. Tests need both checks to confirm that the panel hides no notifications and that the tray icon is actually shown. Tests also need a plain way to find the floating panel window and to list the newly mapped top-level windows.

Right now the helpers can give the stacking order, the top-level window holding a window, and the tray icon as a window that the tray host's panel holds. On a D-Bus (StatusNotifier) tray that icon lookup always comes back "", so a test cannot tell "no icon" apart from "icon drawn by the tray". I'll keep trayIcon as it is and document that it returns "" on such trays. I'll add trayIconFrame, which answers "where does the user see it". When the process's pid owns an item registered with org.kde.StatusNotifierWatcher, the frame is the right end of the dock along the bottom edge of the screen. That works because the test desktop's status tray holds nothing else. The rule is a little fragile, so the comment has to say what it relies on.

The new shortcut test needs to name notification popups and ask which of them the panel covers. Covering means a popup is lower in the stacking order and its frame overlaps the panel's. The frame computation moves into a shared Display::frameOf, so windowFrame and the dock lookup use the same code. mappedTopLevels keeps only the viewable children of the root. That makes a "what did this action add" diff easy, and the tray's own context menu now pops up on its own. panel() picks the window titled "Tessra" that is not the tray icon, since both share the title. The tests should pin these down: no popups under the panel, and the notice shown with or without a notification server.